The download tests for values left out cannot check what the document holds at the moment a download dialog ends. By the time the download helper returns, the ONLINE window's upload has already run and refreshed the device object. A cut-off write, for example, needs to be examined just before that upload. Tests in other fixtures that derive from this one also need a shared way to list which values the document holds, meaning values that are listed and valid.

Today DownloadFromWindow queues two script steps. The first drives the CDownloadProgressDialog until it has Ended or the tick limit of 40000 runs out, then records its EndCode. The second is DriveStep, which handles the ONLINE window's upload that follows the download. When the helper returns, that upload has already replaced what the document held, so a test cannot look at the state right after the dialog ended. I will give the helper an optional std::function parameter, defaulting to empty. The first step calls it right after reading the end code, if it is set. Existing callers need no change. A separate helper that only drives the dialog would duplicate the step setup, and the upload step would still have to be queued the same way. The lambda captures `ended` by reference. That is fine only because the script steps run inside the helper's call, and endCode already relies on the same assumption.

HeldValues currently sits in DownloadNotSentSimTest, which derives from this fixture. I will move it up here as a static helper so the base class and other subclasses can use it. It collects parameters that are IsListed and have status PARM_VALID, in the order the device object lists them. The subclass copy has to be deleted so the name is not shadowed. New tests should probably call HeldValues inside the callback to check what is held before the upload, and check the end code separately.